When someone adds photos to the repair list straight from the work folder, the pass can destroy them. This can happen because an earlier pass or a file manager left them there. The work folder is cleared when a pass starts and again when the user goes back to the file list, and a pass's outputs are written under names in that folder and its "Thumbnail Repaired" folder. A photo being repaired can be deleted or written over. A pass must never touch its own sources. Any image meant for a name a source holds should be named with the reason, and everything else should still be repaired.

Today a repair pass treats the work folder (for a day folder, something like "Day 1_Repaired") as its own. It wipes it when the pass starts and wipes it again when Back is clicked. It also claims output paths through passoutputs::claim, once per pass, for the main images in the folder and the thumbnails in "Thumbnail Repaired/". Nothing in that flow asks whether a path it clears or writes is one of the photos being repaired. So a user who picks inside.jpg from the work folder, or a file sitting at a thumbnail's output name such as photo_[T1].jpg, can lose it. The loss can come from the start-of-pass clearing, from an output written over it, or from the clearing an invalid main image or an undecodable thumbnail triggers.

The command-line tool can simply refuse a run whose work folder resolves to the folder of the photos, however that folder is named. In the window that would be too blunt, because the user chose a list of files, not a folder. Most of them may be fine, and refusing the whole pass would keep the good ones from being repaired too. So I plan to give pass outputs the set of sources when the pass starts, probably through a call like passoutputs::noteSources. Claiming or clearing a name that holds a source then leaves it alone and reports a failure with a reason of its own. That reason reads to the user as "the name holds one of the photos being repaired, which is left as it was". The same protection has to cover the wipe at the pass's start and the wipe behind Back, so that both take only what the pass wrote. Where an image already fails for another reason, the new reason should probably be joined to it, not replace it.

The edge cases are the two places sources can sit. One is the work folder itself, where a main output takes its photo's own name. The other is the thumbnail folder, under a thumbnail's name. Each has to hold whether the pass would write to the name (a decodable image) or clear it (an invalid main image, a thumbnail that does not decode). The repair list also needs a look: an image whose output was refused should read "Not repaired", and the end message should name each refused image.

The window test should put one photo directly in the work folder and one under photo_[T1].jpg in its thumbnail folder, then repair them together with a real photo from the day folder. It should pin down that both sources keep their exact bytes after the pass and again after Back, that the main outputs of the real photo and of the photo under photo_[T1].jpg exist after the pass, and that the real photo's main output is gone after Back. It should also check that the list shows three entries with inside.jpg marked "Not repaired", and that the last message names photo_[T1].jpg and inside.jpg with the new reason.